Stopping a run takes too long today. After a quit signal or a cancel, the workers finish each block they have begun, and a block that then fails is reported as an engine failure instead of a cancellation. Cancelling a restore also waits for the blocks already queued. Files whose size does not match their contents are a second problem. A file that grows while it is read loses its extra bytes. A file that reports size 0 but has data, such as a /proc file, is stored empty. A file that shrinks fails the entry. Each file should be stored with everything it holds when read. A quit or cancel should end work within moments and be reported as cancelled. A file that cannot be opened should be reported by the caller, not inside the queueing step.

Today NoteQuitSignal only sets quitSignal. The pipeline's workers never check for it, so every block already handed to them is compressed to the end. When the run unwinds, the writer takes a block that came back uncompressed and reports it as "the compression engine could not get its work area". Restore is similar. When cancelled is set, the loop goes on to Oldest and waits for the blocks already submitted. The pipeline side now has a lock-free abandon flag that the parser polls every 65536 tokens, plus a static AbandonAll that is async-signal-safe. So NoteQuitSignal can call TBlockPipeline::AbandonAll straight from the handler. In the writer, a block that did not compress after QuitSignalled() has to become EntryCancelled with "cancelled" rather than an engine failure. In RestoreEntry, once cancelled is set I call BlockPipeline.Discard() and break. Discard now drops queued slots no worker has started and lets running searches give up.

The read loop in QueueFileEntry trusts FileSize64. It loops while done < size and asks for exactly the bytes it expects. A short read fails the entry with "the file delivered fewer bytes than its size". A size of 0 skips the loop, so nothing is read. I want the size to pace only the progress bar. The loop should read BlockSize at a time until a read returns 0 bytes or fewer than BlockSize. Every chunk except the last is then full, which is what a blocked archive needs. I could keep the size-driven loop and add an extra read after it to catch growth. That would still fail on shrinkage and still need a special case for size 0, so reading to the end is simpler. The slot is still requested with the expected size, capped at BlockSize, or 1 once done has reached size. But ReadFile fills up to BlockSize, so I need to confirm that a slot's input buffer always holds a full BlockSize whatever length was asked for. I also want to check what becomes of the slot taken for a final read that yields 0 bytes.

Progress has to stay inside the entry's range, so PositionWithin gets done clamped to size. The cancel check stays per block. The exception is the first read of a file that says it is empty: it produces no block, so I skip the check when done is 0 and size is 0. One assumption is that a short read from ReadFile only happens at end of file. That holds for regular files, and the other changed walker code now leaves out device, pipe and socket entries.

Error reporting moves out of QueueFileEntry. For a file that cannot be opened, it should return EntrySourceNotOpened with the last error set and report nothing, so the caller can decide whether to skip or fail. For an over-long name, I set ERROR_FILENAME_EXCED_RANGE so the same path works. CompressFileEntry, the single-file caller, then reports the failure itself through ReportSystemFailure with NameOf(name). The header comment for QueueFileEntry has to say this. Other callers of QueueFileEntry probably need to report EntrySourceNotOpened themselves now, and that still needs a look.

Edge cases I want covered:
- a file of exactly BlockSize or a multiple of it, which ends with one read returning 0;
- a zero-size file;
- a size of 0 while the file actually has content;
- a file that grows, or shrinks, between the size query and the read;
- a quit that arrives while the workers are mid-block.

Tests should pin down several things. A growing file and a file that reports 0 but has bytes are stored whole and restore byte for byte. A shrinking file is stored as read, not failed. Blocks stay full except the last. A quit during compression yields EntryCancelled promptly, not an engine failure. Cancelling a restore returns without waiting for queued blocks. An unopenable file through CompressFileEntry is reported exactly once.